Settings values that begin or end with blanks, such as a pause prompt of " Press Enter ", lose those blanks once the INI file is saved and read back. A value wrapped in a pair of matching quotes loses the quotes the same way. Values should round-trip exactly as written, so a saved setting reads back the same after restart.

On read, TIniFile drops blanks at either end of a value and one pair of matching outer quotes. On write, it encodes the text as it stands. So WriteString(" Press Enter ") comes back as "Press Enter". The main-window test writes that the file "may trim them" and expects the trimmed text, which records the loss instead of fixing it. I won't change the reader, because files other programs wrote rely on that trimming. The writer will instead wrap such values in double quotes. That applies when a value has a space or tab at either end, or has at least two characters with the same quote at both ends. Reading then strips exactly that pair and gives back the original. A value with unmatched quotes stays unwrapped, since reading leaves it alone.

Tests should pin down a few things. Blanks at the ends are kept inside quotes, and 'x' is written as "'x'". An unmatched "x' passes through as is. The settings test, after FormDestroy and a fresh TDWInterface, expects " Press Enter " exactly. I will update that comment and assertion, and the header note on WriteString.